The clock's drawing code reaches straight into the global application state for its canvas, layers, layout, buttons and hover flag. That makes it hard to test or reuse on its own. Drawing should work on an explicit clock state instead, and the comments that describe frames should match.

Today RedrawClock, DrawWindowBackdrop, SetupButtons and SetFrameCaching read their canvas, layers, layout, scale, window host and hover state from fields on App(). Helpers like BlendOntoCanvas and the *InputsNow builders also pull App() internally. I want these pieces grouped into their own clock state that lives at App().clock and is passed to the drawing entry points. Settings stay on App() for now; BackdropInputsNow and the other *InputsNow builders probably read them through a view of the clock instead. Making the dependency explicit is better than keeping a hidden global. Tests can then see exactly what a frame touches, and ClockFace no longer needs to include the app headers.

In this file nothing behaves differently. The FrameKind comments describe calls as RedrawClock(false) or RedrawClock(true), and they should now read RedrawClock(App().clock, …) so they stay accurate.

Every test fixture that calls these functions or reads canvas, layer, button or scale fields needs the same update. That includes the DPI-change test and the ini fuzz test. The existing pixel and timing tests should still pass once updated, which pins down that behaviour stays the same.